Error messages from the capture tool and the frame log copy user-supplied paths into the terminal exactly as given. A path containing control characters, such as an escape sequence, can clear or garble the terminal when an error is reported. The path should be shown in a readable, escaped form.

Today, when openOutputs cannot create options.framesFolder, it builds "cannot make the frames folder " followed by the raw folder string and failure.message(). That string comes straight from the command line. If it holds a byte like ESC, the terminal acts on it instead of showing it. The same raw concatenation happens in writeError, in checkFile and checkFramesFolder, and in the frame log's cannotWrite. I want every one of them to pass the path through a shared helper, printableText, in platform/printable_text.h, so all messages escape paths the same way. Fixing only this one message would leave the rest open to the same problem.

Escaping at the point of display, and not rejecting such paths, keeps odd but valid filenames usable. The text of each message stays the same otherwise. Only the path part changes, and failure.message() and the strerror text are left unescaped. A test should give a path containing ESC[2J through the shell and check that the message shows \x1b[2J literally. A path under /proc/no-such-process makes folder creation fail, which triggers the message with the folder and the full path.